A learned file can grow past what the program reads back. When a busy airport's learned file is already at the reader's limit and more stand uses are learned in a visit, the save still writes everything. The next load then no longer takes the file whole, so what was learned before is put at risk. Saving should keep every option the file already had and leave out only what this visit learned beyond the limit. The user should be told once per visit, in the log and on the message line.

Today `lf_write` hands the stands to `gf_writeApf`. That builds the document and saves it under `maxXmlFileBytes`, which is a printout cap of its own. Nothing checks the result against the size the learned-file reader accepts. A file that was complete when read can therefore be saved larger than the reader takes. A loaded learned file also probably grows on save, because options without codes get empty `airl` and `type` attributes written. That alone can push a file that sits at the bound over it, so empty codes should be left out; they read back the same.

Dropping the oldest options to make room would throw away what earlier visits learned. Refusing the whole save would lose the visit and everything else with it. I'd rather mark each option learned live since the load, with a `newlyLearned` flag on `StandOption`, and collect their `opt` nodes while building. I then print the document and drop marked nodes until it fits, writing the fitted text myself. If even with every new use dropped the file is still too big, nothing is saved and that is said instead. The message goes out once per visit through a flag on the park airport. `gf_keepGeneration` should run only once the fit succeeds. Where live learning sets the flag, and how a merge into an existing option treats it, still needs a look.

The test fills a saved file with uses of one stand until one more would pass `apfMaxTreeBytes`. It then reloads, learns one use and saves. It should pin the exact "is full" text with a count of 1, a complete read after the close's second save, options unchanged, and a single log line.